The texture command reports failures without saying why. "cannot read Fastfile" and "cannot write" give no cause. An export that fails may leave a stray temporary file behind. Item paths typed with "/" are not found, even though the Fastfile stores them with "\". A picture argument that is a directory or other non-file is not rejected clearly. After import, nothing makes it plain that a mistyped path added a new item instead of replacing the intended one. I want clear reasons on every read and write failure, forward-slash paths accepted, and import output that says which case happened.

Today this file keeps its own FileArgument, which makes the Fastfile name absolute so PackLib does not search the game directory for it. The Fastfile commands and the patch command each have a copy of the same helper. I'll replace it with the shared ArchiveFileArgument in file_arguments.h, which the Fastfile commands also switch to. That keeps this command and the Fastfile commands resolving names the same way. Every failure to open an archive currently says only "cannot read Fastfile X". I'll route those through ReadFailureMessage(file, "Fastfile") so the user learns whether the file is missing, unreadable or not a Fastfile, with the same wording the other commands use.

Writing an exported item goes through WriteBytes, which opens a qm::AtomicFile, writes, commits and returns a bare bool. The caller prints "cannot write out" with no reason. When a write fails I want to capture the cause before anything clobbers it. I'll take file.Error() if the atomic file recorded one, else errno. Then I'll call Discard so no temporary is left next to the target, and restore errno afterwards. The caller reads errno and passes it to WriteFailureReason. Restoring errno after Discard matters, because Discard may itself touch the filesystem and overwrite errno.

Item lookup only tries the path exactly as typed. Fastfile item paths use backslashes, so "textures/foo.rim" misses. In LoadItem I'll try the typed path first and then ItemPathArgument(itemPath), the "/" to "\" reading. Trying the typed form first means an item whose real name happens to contain a forward slash is still found. For import, the stored path becomes the normalized form. Lookup still tries positional[1] as typed before the normalized one, so replacing keeps working on odd legacy names. The length check then applies to the normalized string, which is the one actually stored.

Import currently checks the picture's extension and then goes straight to FillSlotsFromPicture. A directory or device named foo.tga fails somewhere inside the reader with a vague message. I'll call IsRegularSource first and fail with its reason. For the save, I'll set errno to 0 before FFLSaveArchive so a stale value cannot be reported, copy it right after the call, and state that the Fastfile was not changed. The save path writes a temporary and renames it, and that file's header now also promises not to overwrite a file someone else saved in the meantime.

The success message matters most for a mistyped path. "added X" and "replaced X" look almost identical, so a typo silently grows the archive. On replace, I'll print the item's real stored name via FFLGetItemPath, so the user sees the backslash form that matched. On add, I'll say outright that it is a new item because nothing of that path existed. I'll compute FilledSlotCount once for both branches.

Tests should pin several things down. Export and info must find an item addressed with forward slashes. Import with a slash path must replace the existing item, and its output must show the stored backslash name. Import with a nonexistent path must print the "added ... as a new item" wording. A directory given as the picture must fail with a reason and leave the archive untouched. Exporting to an unwritable location must include a reason and leave no temporary file. An unreadable Fastfile must produce the shared read-failure text. I should still check that AtomicFile actually offers Error and Discard with the meaning assumed here.